The command-line help lists exit statuses that no longer match what the tool does. Status 3 now also covers a file that is not a profile file. Status 4 now also covers a sound file that is not an MP3 or WAV sound. There is also a new outcome, status 9: written and verified, but some sounds were left out because they did not fit. The help should list all of these, since scripts rely on it. Separately, the usage error message prints the offending argument raw. Control characters in that argument can garble the terminal, so it should be shown in a readable form, as other messages now are.

ExitStatuses is the help text for exit codes, and it currently describes 3 as "profile not found or unreadable" and 4 as a missing sound file. The front end that programs a profile now returns ExitProfileNotReadable for a NotAProfile reading too. It returns ExitSoundMissing when a sound fails to decode as MP3 or WAV. So I widen both lines, wrapping 4 onto a second indented line so "(nothing is sent)" stays with it. I also add a line for 9, the case where everything was written and verified but some sounds did not fit. The constant for 9 should still get a check in ExitStatus.h, where I expect it lives.

In PrintTextAnswer, request.Error can echo back a stray argument or an unknown option typed by the user. The other messages now pass names and paths through VisibleText, so I do the same here rather than invent a separate escaping step. The surrounding text stays as it is. A test should check that an error containing a control character comes out readable on stderr with ExitUsage. It should also check that --help lists statuses 3, 4 and 9 with the new wording.